Under perspective projection, anything that reaches the eye or passes behind it vanishes entirely. A grid line or cell with one end behind the eye is dropped, even when most of it lies in front. Bad perspective settings also fail without a word: an eye distance of 0 or less, a projection plane at or behind the eye, or an eye placed inside the block of the grid. The visible part of such lines and cells should be drawn. When a perspective cannot be drawn, the user should be told which panel fields to change, and with what kind of value.

Today ProjectPoint gives nothing for a point at or behind the eye (Dist − depth ≤ 0). Just in front of the eye, the perspective factor pushes pixels outside the 32-bit range. The renderer's LineBetween draws only when both ends project, so a segment crossing the eye plane disappears completely. I could try clamping in screen space, but the projection diverges near the eye, so there is nothing sound to clamp. Instead I cut in world space against a near plane at a thousandth of the eye distance, where the picture is already magnified a thousandfold. ProjectPoint also refuses anything nearer than that plane, so the documented bound becomes NearDistance rather than the eye.

For this I need a small WorldPoint type, and the renderer has to keep world coordinates alongside the projected pixels for both nodes and base corners. ProjectSegment returns the clipped, projected pair. ProjectPolygon clips each cell edge by edge, so one corner beyond the plane becomes two cut points and a quad turns into five vertices. It returns an empty result when every corner is beyond the plane. Under parallel projection a segment comes back whole. The test pins these cases down: the cut end of a line seen straight down lies about 5 × 1000 × PixelScale from the centre, and a segment lying wholly above the eye gives nothing.

Refusals are better caught up front than found as empty pictures. PerspectiveRefusal names the fields 視点距離 and 透視面. It covers an eye distance of 0 or less, a projection plane at or beyond the eye (a negative plane is fine), and an eye inside or behind the block. The block uses exaggerated heights and includes the pedestal, which matters when the surface is seen from below. Each refusal shares one lead phrase. TakeViewSettings should still take every field, and it should report both Ready and the refusal. The test should check the suggested minimum distances exactly, for example 16 and 68.